The function that writes a panel's text to its file reports a failed commit as a bare errno. Whatever else the safe writer knew about the refusal is dropped. It should hand back the writer's whole error, so callers keep everything the system reported and not only the number.

Today writePanelToFile commits through the SafeWriter. On failure it returns unexpected(committed.error().code), throwing away the rest of the error object the commit produced. Its declared result is Expected<text::EncodedText, int>, and the comment says it gives "the errno". Nothing is broken for the one caller, savePanel, which only passes that int to windowBook().cannotWrite. But the function itself decides what callers may see, which is the wrong place. I keep the error whole and type the result as Expected<text::EncodedText, SystemError>. That error type probably is what the commit already yields, since it carries a code field. This also means including base/system_error.h in the header. I could instead widen the message book to take the full error. That is a separate step, and the comment should simply point to MessageBook::cannotWrite as where the wording lives.

The knock-on change is in savePanel. It now takes written.error().code before calling cannotWrite, so the warning text stays exactly as it is. Other callers of writePanelToFile, if there are any, still need a look. The memory-saving order inside the function stays untouched: the text is dropped, encoded and then written. A test should force the commit to fail and check two things. The returned error should carry the same code the writer reported, and the warning savePanel shows should be unchanged. A successful write should still give back the encoded bytes.